Loading a planner file is slower than it needs to be. Every event line carries eight date fields plus several text fields. Each of those goes through an out-of-line call that the compiler cannot inline across files, even in the common case. That common case is a date in the program's own "YYYY/MM/DD HH:MM:SS" form, or a text with no backslash in it. Reading should cost less per field in these cases, so that large planners open faster. Results must be exactly what they are now for every input: dates, text with codes, quoted fields, and anything that falls back to the general date parser.

At present ParseDateField and DecodeText are declared in the header and defined in the .cpp. ParseDateField checks for the fixed 19-character "%Y/%m/%d %H:%M:%S" shape and allows trailing spaces or tabs. It builds the fields by hand and calls SetDateTime, and otherwise hands a std::string copy to ParseDateTime. DecodeText strips one leading and one trailing quote when `quoted` is set, then assigns the view straight across if there is no backslash. Only when a backslash is present does it walk the text for codes using CodedByteAt and the other helpers in the anonymous namespace. The fast paths are small, but callers in other files probably can't inline them, and a loaded planner reads eight dates per event.

My plan is to move the fast paths into the header as inline functions and keep the slow work out of line. ParseDateField moves whole, with IsDigit alongside it in the header and the copy in the .cpp's anonymous namespace deleted. Its fallback to ParseDateTime stays a call. DecodeText is split: the quote stripping and the backslash check go inline, and the code-walking loop becomes a new out-of-line DecodeCodes that still starts by clearing and reserving `out`. That keeps CodedByteAt and its neighbours private instead of pulling them into the header. It is better than inlining the whole decoder, which would bloat every call site for a rare path. IsDigit now sits in the namespace at header scope, so I need to check it clashes with nothing else there.

Behaviour must not move at all. A test should pin down a canonical date with and without trailing whitespace. It should also cover a non-canonical date that reaches ParseDateTime, and an out-of-range canonical date where SetDateTime is non-zero and the result is false. For text it should cover quoted and unquoted fields, a lone quote character, an empty field, and a field containing a backslash code, checking that the decoded output matches what it is now.